The batch import window's import command does all the work itself. It works out the target folder from the folder number, reserves a unique TIFF name in the image store, joins the selected TIFFs page by page, saves the result, and deletes a partly written file when something fails. This store and file logic is tangled with the Qt form, so it cannot be tested or reused apart from the window, and it does not match the other windows that now hand such work off. The window should only gather inputs, show progress, and display the outcome it gets back. What the user sees should stay the same.

Today cmdImportClick does everything in one try block, starting with setting the progress range. It parses the folder number text with toInt and throws a type-mismatch MirlError if that fails. It fills s_.handover with the DocFolderName and the OrigImagePath. It opens the store folder as a held path through filemodes::heldFolder. It reserves a unique "i…tif" name with TiffFile::reserveUniqueName and records TargetFileName and TargetFilePath. It appends each non-blank file's pages onto the first TIFF, moving ProgressBar1 forward for every entry after the first, and saves to a FileAt. The catch-all unlinks the reserved target through its directory fd and shows numberDescription of the failure in a message box. That gives the window reasons to include ImageStore, FileModes, SystemError, ErrorNumbers, fcntl and unistd, none of which a form should need.

The other windows in this pass (job setup, batch manager, folders) move their store and database work into a session-level helper and report a result that windowhost::settle turns into a message. I want the same here. I'll put the work in a records-level importJoined in DocumentImport. It takes the session, the raw folder number text and the file list, plus a callback that reports how many entries have been joined so far. It returns an outcome that the window passes straight to settle. The window keeps the progress setup, the BusyScope and the final setBusy(false). I'm choosing a callback over giving the helper the progress bar, so the helper stays free of widgets.

The import helper has to keep every behaviour the window has now. That means the type-mismatch refusal on a bad folder number and the handover fields that later steps read. It also means reserving the name inside the held folder, so the write and the cleanup happen relative to the same directory, and skipping blank entries while still counting them. The reserved file must be removed on any failure after reservation, and never when no name was reserved yet. The error text the user sees should still come out as number and description, so settle's failure rendering needs a look to confirm it formats the same. A single file stays a special case: the range is 0 to 1 starting at 0, and nothing is appended.

Because settle is now called inside the block, the BusyScope ends only after the settle call returns. It may be worth checking whether settle's message box should appear with the busy cursor cleared, as it did before, when the catch ran outside the scope. The includes shrink to DocumentImport and windowhost/Outcomes. I'll also check that failure() and kSource are still used elsewhere in the file, or drop them.

Tests should cover the helper directly. Non-numeric folder text gives a refused outcome and reserves no file. A successful join of several files yields one TIFF with all the pages at the reserved name, and the progress callback is called with 1, 2, … for each entry after the first. An unreadable second file leaves no partial file in the store folder. The handover fields are set as before.